After a fight goes the distance, the line under the judges' verdict reads "Knockdowns: you 1, him 2". Players read this as the knockdowns each side scored, so a win by decision looks like the opponent did better. The judges actually compare how often each fighter was down, and the fewer wins. The line should say that plainly, as "Times down: you N, him M", wherever it appears. Its placement stays as it is: in white, centred under the result line. The tests should check the wording and also how the line looks on screen.

Today `RoundSystem::judgeDecision` counts `heroKnockdowns` and `opponentKnockdowns` and picks a result. It then builds `m_judgesScore` as "Knockdowns: you X, him Y" before it broadcasts `EventGameOver`. The rule behind it, as `TheJudgesGiveTheFightToWhoWasDownLessOften` spells out, is that the fighter who went down fewer times wins. So "you 1, him 2" is a win. A player who reads "Knockdowns: you 1" as "you knocked him down once" sees the numbers backwards. The label is the problem, not the counting.

The smallest correct fix is to change only the text of that label to "Times down". I am keeping the counting and the variable names as they are. Inside the code, "knockdown" is still an accurate word for the event, and the comment there already says the judges count knockdowns. Only the player-facing wording is misleading. I could instead flip the sense and show the knockdowns each side scored, but that would swap the two numbers and make the display harder to check against the rule. Naming the quantity the judges compare is clearer.

"Times down:" has the same length as "Knockdowns:", so the line stays the same width. Centring under the result should not move. The three-round test still expects the full text at rows 10, 11 and 12 starting at column 43. Only the label there needs updating, and the expected high-score file stays "430\n\n\n".

In the test file, every expected `Lines` entry in the judges test changes to the new wording, and so does the three-round test's `shown()` string. I also want the judges test to pin down how the score line is drawn, not just what `messages()` returns. For the tie with zero downs each, that means opening a window with `MW_OPEN_WINDOW()` and advancing the driver once. The test then checks that row 10 holds the tie verdict at column 24 and row 11 holds "Times down: you 0, him 0" at column 31. The colour row for row 11 should be 31 blank cells followed by 24 white ones, matching the string's length. That catches both a wrong colour and off-by-one centring.

What still needs a look is any other place that shows or documents this text. The text is probably built only in `judgeDecision`, but a help screen, readme or other test that quotes "Knockdowns:" would drift out of step. The event handling checks after the new rendering assertions must keep passing. That shows the extra `advance()` does not change what the round system consumes afterwards.